The Clock tab of the configure dialog is a dead page. Every control on it is greyed out, and nothing tells the user why, so it looks broken. The reason is that the tester's clock cannot be read or set over the serial link. The page should still show the clock controls as unusable, but it should also say plainly why, tell the user to set the clock on the tester itself, and explain that each measurement is dated by the computer's clock when it arrives.

Separately, the print-list item shown as "RzJs" should read "RzJIS".

Right now TForm3 builds ClockPage as a grid with two group boxes, "System clock" and "Tester clock". Each box holds a line edit and a Read or Write button. The code then disables the whole ClockPage. Because the page is disabled, any explanation I put on it would also render greyed out, which defeats the point. So I can't just drop a label in and keep ClockPage->setEnabled(false). Instead I'll leave the page enabled and disable each group box on its own. The explanation then lives in an enabled, word-wrapped label at the top, named ClockNote so a test can find it.

The note takes row 0, so the boxes shift down to rows i + 1. The stretch row moves from 2 to 3 to keep everything packed at the top.

A tooltip would be another option, but it is invisible until the user hovers. A plain label is what the user actually needs.

The wording matters: the note must not claim the dialog can set the clock. The existing comment gets updated to say the page explains itself.

While I'm in this file, kPrintItems labels bit 8 as "RzJs". The tester's parameter is Rz per JIS, so "RzJIS" is the right text. Only the label changes. The position, and so the bit meaning, stays the same.

The test can no longer assert that ClockPage is disabled. It should check three things instead:
- every QGroupBox under ClockPage is disabled;
- ClockNote is enabled;
- the note's text contains the instruction to set the clock on the tester.

That pins down both halves: the controls stay unusable, and the reason is visible.